The configuration layout check at startup only rejects duplicate control names and fields that fall outside the image. Nothing notices two controls claiming the same bytes, a bit field with an impossible bit or width, or a control joined to a name that does not exist. Such mistakes silently corrupt saved configurations. Startup should refuse a bad layout and report every conflict in one readable message. Legitimate sharing must stay allowed: different bits of one byte, fields for mutually exclusive models, and bytes that one control's codec writes on behalf of another. The check should be testable without aborting.

Right now MakeLayout walks ConfigSections and requires each descriptor name to be unique. For descriptors whose encoding is not Encoding::None it also requires the offset to be at least 6 and offset plus width to be at most kConfigCrcOffset. That is the whole check. Two descriptors can sit on the same byte without complaint. A descriptor with Encoding::None but a real offset, meaning bytes some other control's codec writes for it, is not range-checked at all. A Bit descriptor can claim a bit outside 0 to 7 or a width other than 1. Each failure goes through Require and qFatal, so only the first problem is ever reported.

I want to collect conflicts rather than stop at the first. The collecting part becomes a free function that takes the descriptor pointer vector and returns a QStringList. MakeLayout joins that list with "; " and calls qFatal once if it is not empty. A test can then feed it hand-built descriptors and check the exact messages without the process dying. Keeping the duplicate-name Require where it is makes sense, because indexByName has to stay consistent while it is built.

The core of it is a per-byte occupancy table sized kConfigImageSize. A field counts as stored if it has an encoding, or if its offset is non-negative even with Encoding::None. In-range stored fields get pushed onto every byte they cover. Fields out of range, with width below 1, or with a bad bit are reported and skipped. Otherwise one bad offset would also produce a flood of overlap noise. The 6 becomes a named constant, since the signature and format version take the bytes before it.

Sharing is legal in three cases. Two Bit fields on different bits of one byte do not collide. A field scoped Only2612 and one scoped Except2612 never coexist on one device, so they may reuse bytes. Other scope pairs, including identical scopes, still conflict. Third, a control's joins list names controls whose bytes its codec writes. I resolve each descriptor to its writer, the joining control or itself, and allow overlap when the writers match. That rule covers both the writer against a joined control and two controls joined by the same writer. The joins themselves need checking: a joined name that is not a control, or a control joined by two different writers, is reported.

A multi-byte overlap would otherwise be reported once per shared byte, so I record each reported descriptor pair in a set. The message names the bit and byte when both sides are Bit fields, and just the byte otherwise. Because bytes are scanned in order, the reported byte is the first shared one. The pair key depends on order of appearance, which is stable for one byte list and good enough here.

A test should pin down the clean case producing an empty list. It should also cover out-of-range offset and end, zero width, bit 8 and a width-2 bit field, each reported once. Other cases: different bits of one byte pass and the same bit fails with the "bit … of byte …" text. Opposite 2612 scopes pass, and joined controls overlapping their writer pass. An unknown join target and a double join are both reported, and a two-byte overlap yields a single message. Finally, the real ConfigSections layout has to come out conflict-free; I still need to run that and fix any descriptor it flags.